Saving the group with only a listed athlete's number in the boxes (all other boxes empty) silently takes that athlete off the start list. A coach who expected to see the athlete's profile can lose a whole entry. Save should first confirm removal of that named athlete, as Delete does.

Today StoreAthleteFromBoxes treats a row whose fields 1 through 5 are all empty as a request to clear row[0], so the athlete drops off the list. SaveGroupFromBoxes then saves. Before storing, SaveGroupFromBoxes needs to know whether this save would remove someone. I'll add a const query, AthleteTakenOffByBoxes, next to StoreAthleteFromBoxes. It parses Text_Athlete with TypedAthleteRow. It returns nothing if any of Text_Name, Text_Age, Text_Height, Text_Weight or Text_Misc holds text, or if the row is not currently listed according to IsListedAthlete. That helper is why StartListRows.h is now included. Otherwise it returns the row.

I keep the decision in one place rather than duplicating the empty-field test inside the save path. A number for an empty row must not prompt, because nothing is lost. The caller should copy the row before asking and compare it afterwards, so a change made during the question is refused. Tests should pin three things. A lone number on a listed row asks and names the athlete. Cancel leaves the list and file untouched. An unlisted number, or one with any other box filled, saves without asking.